The request dispatcher still reaches the traffic journal through a process-wide singleton log connection, not through something its owner hands it. That hidden global makes lifetimes unclear. It also means the tests and tools that build a dispatcher cannot control or isolate the journal. The wanted outcome is that every place constructing a dispatcher supplies the journal explicitly and owns it for as long as the dispatcher lives. This includes the TCP server tests here.

In this TCP server test file the dispatcher is built in two places: inside ServerOnThread's setup lambda, and in the test where the server has no place to listen. Both currently pass only the database and the stub pages. The dispatcher's constructor is changing to take a traffic journal store as a second argument. Main now creates that store from db.Rules() and connects its log itself, replacing the old db_log_connection singleton. So every construction site has to supply one.

The store has to outlive the dispatcher. In ServerOnThread I declare it as a member after sessions_ and before dispatcher_. It is constructed before the dispatcher, which is created later on the context thread, and it is destroyed after the dispatcher, because members are torn down in reverse order. Its initializer uses c.db.Rules(), so it must come after c. In the standalone test I make a local just before the dispatcher. The stub pages never read the journal, so I leave it unconnected and say so in a comment, matching what the router and role-table tests do. That keeps the tests free of a log database file. Both TcpServer tests should probably still pass unchanged. If a stub page did touch the journal, an unconnected store would probably fail, and that is worth watching for.